The Form1 GUI tests depend on a shared GUI helper header that the slot selector test barely needs, so neither test file can be read on its own. Make is checked twice, by a data-driven test that starts every row from a fresh window and by a separate thousands-of-Makes loop. Neither shows whether the patch text carries over correctly from one Make to the next in the same window. Each test file should stand alone. One run of Make should follow every change of the controls in a single window, and it should still catch memory growth.

Right now the Form1 tests include a helper header for ShownBox, BoxAnswerer, Ink and TypeOver. The slot selector test includes it only for TypeOver, and all it needs there is to select everything and type some text. I want to drop that header. The message-box answerer, the ink measure and TypeOver move into this file's anonymous namespace, because this file is the only one that uses them. The slot selector test selects all with Ctrl+A and calls QTest::keyClicks instead. That is probably fine because its typed rows look like plain ASCII, but I still need to check that. Once nothing includes the header, it can probably go from the build as well.

Make is covered twice. makeReadsTheControls runs a row per QFETCH'd MakeRow, each in a fresh window, so its "no key" row can only expect the kNoKeyYetHead text. manyMakesFollowTheChoices loops 3000 times through make(choice, soft, arrow), but it checks only the box count and the text. I'm merging them into makeFollowsTheControls. It is one loop over a local table: the first seven passes go through every case in order, and later passes cycle through the last four. Because the window persists, the no-key round can now assert the real behaviour: the previous "both" head stays with the current pictures, and the only box is "You must select key". A round with a gap, given an empty expected text, compares against whatever label2 held before. Box title, icon and buttons are checked on every pass. The grab-before/grab-after comparison and the QTRY on isActiveWindow run only for the first seven passes, so 3000 passes stay affordable. The resident-memory sample at pass 500, the QSKIP and the ASan guard stay as they were.

Reusing one window has a consequence for choose(). It used to set only the first `picked` selectors, which worked only because every row began clean. It now sets all twelve and puts -1 in the slots past `picked`, so a round with eleven picks really leaves slot 12 empty after a round with twelve. With every test passing a picked count, the make(choice, soft, arrow) overload has no remaining use, and I'm removing it.

The save-failure test gets the same treatment. Its three SaveRow cases become a table built inside the test: no patch yet, a path with markup and a 250-character name, and the default Windows-style path. The test walks that table in one window, calling choose() each time so that "made" and "not made" start from the right state. It types the path and saves with the temporary folder as the current directory. It then checks for exactly one box, plain text shown whole, no end signal, an empty folder, and all twelve choices, the text and the path unchanged. Once both data-driven tests are gone, MakeRow, SaveRow and their Q_DECLARE_METATYPE lines go too.

The font test restored the application font through a local struct's destructor. I'm moving that restore into cleanup(), after form.reset(), using a `platform` member captured when the test object is built. It still runs when a comparison fails, and it now covers any later test that changes the font. One detail matters here: the design list has to be taken after the scaled window is built, right before the loop that compares against it.

Some edge cases need attention. BoxAnswerer closes any unexpected modal so a stray window cannot hang a test. Its "whole" check compares the label's grabbed ink with the full text drawn at 9/10. TypeOver sends characters outside ASCII as Key_unknown with text only. The test should pin down that the carried-over text is the previous key's head with the current pictures, and that cleanup finds no visible top-level widgets.